Record 0150 carries its own flag for "this line's IE means exempt" and checks it separately in GeraCampos, alongside the shared "line stands as read" test. We want the exempt-IE case folded into that shared readiness state. The output must stay the same: an exempt-IE line is still rewritten with the IE empty.

Right now, LeCampos in TEFD_Registro_0150 sets MIeIsentaNaLinha when item 7 exists and IeIsenta says it means exempt. GeraCampos then writes the line whole only if LinhaProntaAte holds and that flag is false. So the record keeps a second piece of state that the base readiness test knows nothing about. That is easy to miss: any other path that asks LinhaPronta would think the line can go out as read, even though its IE has to be written empty. I'd rather have the base class own this. I'll give it a small protected DesmarcaLinhaPronta that zeroes MUltimoPronto. LeCampos calls it after the base LeCampos has read the fields, and GeraCampos goes back to the plain LinhaProntaAte check.

The order matters. The base LeCampos probably calls MarcaLinhaPronta, so the unmarking has to happen afterwards or it would be overwritten; that still needs a look. The private member goes away from the header. A test should read a 0150 line whose IE is exempt and check that it comes out with field 7 empty. It should also check that a line with a normal IE and a valid SUFRAMA comes out byte for byte as read.